The printf and scanf implementations each keep their own copy of the length-modifier codes and of the code that parses them, and the two copies have already drifted apart. Both should share one definition so that a modifier means the same thing to both, with printf still also accepting 'q' for "ll".

Here the sprintf side declares its own Modifier enum in SprintfLocal, and ScanfLocal declares a nearly identical one. The values mostly match. The differences are that printf has kModWideChar at 11 and scanf has kModDouble at 9. The parsers are also copied: ParseModifier, ParseIModifier, and the switch in ArgumentBits/DestinationBits that maps h/I8 to 8, l/I16 to 16 and I32 to 32. I want one enum and one parser in a common header. Each local namespace will pull the names in with a using enum, so existing uses of kModLong and the others keep compiling. The shared enum probably has to carry both the internal kModDouble and kModWideChar codes. Their values, 9 and 11, do not collide.

The only real divergence is 'q', which only printf accepts. I will keep it as a one-line check in front of the shared parser rather than add a flag to the shared parser. scanf must keep treating 'q' as the conversion character. Tests should pin down several things. Every modifier, including hh, ll and I8 through I128, should parse identically in both. A bad suffix after 'I' should still fail. 'q' should work only in printf. The bit widths for character and string arguments should stay the same.